The tests that end the program from outside (a service manager's stop, SIGTERM on Linux) are all skipped on Windows. They were meant to wait until the program could end there through its close sequence when told to from outside. That ability is the premise now, so the skips should go and these tests should run and pass on Windows too. Anything that cannot hold on Windows should be limited to Unix, each with a stated reason. This matters because without it the Windows stop path has no test coverage at all.

Today a macro, BSA_ENDS_THE_PROGRAM_FROM_OUTSIDE, sits at the top of every test that stops the program from outside. It is defined in the shared support header. On Windows it expands to a QSKIP naming the missing Windows change, and elsewhere it does nothing. So on Windows none of these tests run: the SIGTERM ride test, the status-message tests, the flood test, the two-links test, the settings-write test, the window's close sequence, the second-program and takeover tests, and the busy-database test. The same holds for the tests in the program-options, update and strain test classes. With the program able to end through its close sequence on Windows, the macro has no purpose. I'll delete its definition and every call, and not leave it as a no-op, so nobody keeps using it.

Running these tests on Windows brings up differences that have nothing to do with stopping. The first is standard output. startWithShortTimers gathers output in the lambda connected to readyReadStandardOutput. The assertions compare that output against text with plain "\n" line ends. A Windows console program writes "\r\n", so every line check would fail for the wrong reason. I'll turn "\r\n" into "\n" in each chunk as it comes in. That keeps every existing comparison as it is, and the alternative of touching each expected string would be far more work. I will not touch the settings-file check, which expects "\r\n" inside KorvelBSA.xml. That is file content the program writes on purpose, not console output.

The second difference is the permission check after the SIGTERM ride. The test requires that KorvelBSA.xml has neither ReadOther nor ReadGroup. On Windows, who may read a file is decided by the folder's access list. The Unix permission bits that QFile::permissions reports say little there, and the program presumably does not set them. I'll put that comparison under Q_OS_UNIX, with a short comment giving the reason, and leave the other settings checks running on both systems.

keepsStatusMessagesUntilTheHostAnswersThem reads the status port. That is a feature of the Linux service, not of the program in general. So this test does not simply lose its skip: it gets BSA_UNIX_ONLY with that reason. The helper already comes from tests/support/UnixOnly.h, which the support header includes. The program-options class has a similar case. The non-writable variant of programFolderWhenNoneIsGiven needs a folder the program's user cannot write to. On Unix the test makes one, and as root the program runs as nobody. On Windows that would take an access list of its own. So only the not-writable row becomes Unix-only, and the writable row runs everywhere. Checking the QFETCH'd flag before calling the helper keeps that split inside one test function.

Other tests in the strain and update classes only lose the macro. keepsEveryLogLineOnOneLine deserves a look on Windows, since it checks line integrity on standard output and in the archive. The normalization lives in startWithShortTimers in this file. If the strain tests gather output through the support header's ProgramRun class, I still need to check whether that collector needs the same "\r\n" handling.

What the tests should establish on Windows is what they already establish on Linux. Told to end from outside, the program goes through its close sequence: queued status messages survive, the settings are written back, one log archive appears, the window ends cleanly, and a second program on the same folder is refused. The Unix-only parts are the status port, the permission bits and the not-writable folder, each with its reason stated where it applies.